Card titles and notes, like many other labels in the app, may treat text that looks like HTML as rich text. A name or note with angle brackets or tags can then display as formatting. These labels should always show their text exactly as given.

Today `TitledCard` builds its title and every note from `addNote` with a bare `new QLabel`. A bare QLabel keeps the default auto text format, so Qt guesses from the content whether a string is rich text. Titles and notes that carry names or other data could hit that guess and render as markup. The same bare construction appears in page headers, dialogs, list rows, the drawer and the snack bar, so I'm fixing them all the same way. I'm using the shared `plainLabel` helper from `text_labels.h`, which the product dialog already uses. Calling `setTextFormat` at each site would be easy to forget on the next label.

The title keeps its object name and bold font. `title()` still returns `text()`, and later `setText` calls should stay plain because the format persists on the label. Before switching `addNote`, I need to check that no caller passes real markup on purpose. A test should give a card a title and a note containing tags and assert both report `Qt::PlainText` and return the literal string.